Two threads can now read from the same archive at once: a movie's decode thread and the main thread. Every member of an archive shares one underlying file and reads it by seeking and then reading. When two readers interleave, one thread's seek can move the file position between the other thread's seek and read, so a member gets the wrong bytes. Member reads, seeks, position and end-of-file queries, and the first read when a compressed member is opened, need to stay correct when two threads use one archive.

Each `ArchiveRecord` holds one `File`, and every `ArchiveFileStream` opened from it goes through that handle. `ArchiveReadFile`, `ArchiveSeekFile`, `ArchiveTellFile` and `ArchiveEofFile` each start by calling `WaitPending`. `WaitPending` polls the stream and waits on the shared file while an async read is pending. For a compressed member, `ArchiveOpenFile` allocates its buffers and then reads from that same file. None of this is serialised. The shared file position is the problem: a seek followed by a read is only correct if nothing else moves the position between the two steps. Locking inside the lower file layer would not help, because the seek and the read have to be one atomic pair. A lock per stream would not help either, because the thing being fought over belongs to the archive.

So I give each archive one lock. `OpenArchiveFromFile` creates it alongside the directory block and stores it as `record->Lock`. An open succeeds only if the lock was created, and the failure path destroys it. `CloseArchive` destroys it as well. In the stream code I add a small guard class that enters the lock in its constructor and leaves it in its destructor. The read and seek functions have several early returns, and a scoped guard covers all of them without repeating a leave before each one. If the record or its lock is null, the guard does nothing.

In the four stream calls I take the lock after the null checks and before `WaitPending`. That way polling and waiting on the shared file happen under the lock too. In `ArchiveOpenFile` the guard sits after the `ARCHIVE_NOT_COMPRESSED` early return, so the uncompressed path takes no lock at open. That path probably does no file I/O there, but it is worth confirming. Some things still need a look. `ArchiveFilePoll` is public and takes no lock of its own when called directly. If a read ever calls back into seek while holding the lock, that depends on the platform critical section being re-entrant. Streams must not outlive `CloseArchive`, because the lock is destroyed there.

A test should open two members of one archive, compressed and uncompressed, and read both to the end from two threads at the same time. It should check every byte against the expected contents, and check that tell and end-of-file results match what was read. It should also cover the open path failing after the lock is created, to confirm the lock is released and the file is closed.